Several source files, including the menu-building code for the main window, no longer match the project's formatting rules. Some calls and declarations run past the column limit, and a few short functions sit on one line where the style wants a body block. Mixed formatting makes reviews noisy: every later edit near these lines picks up unrelated whitespace churn. I want these files brought in line with the configured style. The menus, captions, shortcuts and visibility must stay exactly as they are, with no change in behaviour.

In this file, the anonymous-namespace helper `addMenuItem` takes a menu, an object name, a caption and an optional `QKeySequence`. `buildFileMenu` and `buildViewMenu` call it once per command and store the resulting actions in `MainFormWidgets`. Several of these lines are written as single long statements: the helper's own signature, the assignments for `mnu_NewDocument`, `mnu_SaveAs`, `mnu_CloseFile` and `mnu_DeCryptFile`, and `mnu_Lock` in the View menu. They go past the column limit the rest of the code follows. Other calls in the same functions, such as `mnu_ChangePasswordFile` and `mnu_ConvertFileToNewFormat`, already break after the `=` or inside the argument list. So the file is inconsistent with itself as well as with the style.

The cause is formatting drift, not a defect. The fix is to apply the project's formatter as configured and accept what it produces, rather than adjust lines by hand. For an over-long assignment it breaks after the `=` and indents the call as a continuation. For the long signature it wraps the last parameter under the first. I could raise the column limit instead, or fence these blocks off from the formatter. Either would leave the tree inconsistent and push the same problem onto the next contributor. A purely mechanical pass is also easier to review, because every hunk is whitespace only.

The same pass affects other files, and I intend to let it. In the main form's constructor, the `SaveDialog_` initializer wraps its last argument. Probably the long `connect` for `mnu_ConvertFileToNewFormat` gets split too. One-line wrappers such as `OpenDocumentFile`, `SaveDocument`, `mnu_SaveClick` and `messageTitle` expand into braced bodies, which shows the style forbids short functions on a single line. The conditional in `reportSavedAs` breaks after the `=`. The test's `fileMenu_data` rows are split so that the object name stays on the `newRow` line and the caption, shortcut and visibility follow. These changes belong in the same sweep so the whole tree ends up consistent at once. I still need to check whether other files drifted the same way.

The edge cases are all about not changing meaning. Captions contain Cyrillic text and escaped quotes, as in the read-only mode caption, and they must come through byte-for-byte. Shortcut expressions like `Qt::CTRL | Qt::ALT | Qt::Key_S` must keep the same operands. Some statements must not move: the hidden separator before the conversion command, and the comment explaining that the command is kept for old files but not offered. Object names passed through `QLatin1String` must stay identical, because the tests look the actions up by name.

For verification, `fileMenu_data` already pins down each File menu action's object name, caption, shortcut and visibility, including `mnu_ConvertFileToNewFormat` being hidden. That test must pass unchanged after its own rows are reflowed. `controlsAtStart` covers the form's object name and title. If there is no format check yet, running the formatter in dry-run mode over the tree would confirm nothing is left to change.